Drawing a scaled sprite additively onto a 32-bit surface (`DrawSpriteAdds` with x and y scales) goes through a generic per-pixel path. It ignores the SIMD kernel level that the other blends use. The attraction particle swarm draws thousands of these small scaled sprites every frame, so this is a hot spot. Make this drawing use the SSE2 kernels when they are available, and keep the scalar path for when scalar is forced. The output must be identical to what it is now: the same covered pixels, the same source samples, saturating adds on blue, green and red, and the destination's fourth byte left untouched.

Today `DrawScaled` does everything in one template. It works out where the scaled sprite lands in 1/256 pixel, clips the left and top edges by advancing `u0` and `v`, and then walks every destination pixel. For each one it computes the source column as `min(u >> kSpriteFracBits, w - 1)` and calls a per-pixel lambda. `DrawSpriteAdds` passes a lambda that does `AddSat` on r, g and b. This has two costs. The column shift and clamp are redone for every row even though every row reads the same source columns. The per-pixel callback also leaves no place for an SSE2 kernel, because the source reads are a gather rather than a contiguous run.

I will split the placement out of `DrawScaled` into its own step. That step returns the destination rectangle [x0, x1) × [y0, y1), the clipped starting offsets `u0` and `v0`, and the two 2.14 steps. Next to it goes a helper that gives the source row for a destination row Y. It computes `v0 + (Y - y0) * stepY` directly instead of accumulating. That is the same value the old incremental `v` reached, so the rows sampled do not change. `DrawScaled` keeps its signature and lambda interface on top of these pieces, so whatever else still calls it probably behaves exactly as before. Its column clamp is now spelled `src.width - 1` rather than `w - 1`, and the row clamp, now in the helper, `src.height - 1` rather than `h - 1`.

`DrawSpriteAdds` stops using the lambda. It fills a small stack table of source column indices for up to 256 destination columns at a time. Then it calls one row kernel per destination row for that chunk, picking `scalar::AddsColumnsRow` or `sse2::AddsColumnsRow` from `Level()`. I chose a fixed chunk because it avoids any allocation for wide sprites and keeps the table tiny. A chunk's starting `u` is `u0 + (X - x0) * stepX`, which equals what stepping from x0 would give. The indices are clamped to `width - 1`, so they fit in an int32. The loops now run chunk by chunk and then row by row, so pixels are written in a different order. Each destination pixel is still written exactly once, so the result is unchanged.

The kernels need adding to the kernel declaration macro, to both namespaces, and to the dispatch wrapper. The scalar one mirrors the old lambda. The SSE2 one gathers four source words into a register with `_mm_setr_epi32`. It masks them with 0x00ffffff so the fourth byte adds zero and the destination keeps its own. It then does a saturating unsigned byte add against the destination and stores the result. The last 0 to 3 pixels go one at a time through the low lane, using memcpy to avoid aliasing trouble. A true SIMD gather instruction is not available at SSE2, and the scalar word loads are cheap next to the saved per-pixel overhead.

The edge cases to keep are these. Sprites partly off the left or top edge need the u0/v0 offsets. Sprites clipped on the right or bottom by `min(..., dst.width/height)` must stay clipped. Empty or non-positive scales, and sprites entirely off-surface, must return early, which `Empty()` on the placement covers. Chunk boundaries when the width is not a multiple of 256 need care, as does n below 4, where only the tail loop runs.

For tests, the blend fuzzer should gain a `DrawSpriteAdds` op. Its scales should be drawn from 0.2 to 4 and sometimes be exactly 1, and its positions should push the sprite past the edges. The model for that op is the forced-scalar path, so the check is that SSE2 and scalar agree byte for byte, including the untouched fourth byte. A benchmark of the attraction swarm drawing, with and without forced scalar, should show whether the change pays off.